MainWidget draws its own white rounded body and the soft outline shadow around it inside its paint handler. It hand-rolls the ring-by-ring shadow and carries its own border width and corner radius. Other frameless windows in the app need the same framed look. Keeping a private copy here means the shadow band and the body can drift between windows. The wanted outcome is that MainWidget draws the same body and shadow as the other framed windows, from one shared definition, and looks the same as it does now.

Right now MainWidget::paintEvent builds a QPainterPath for a white rounded rect inset by kShadowWidth (8) with kBodyRadius (2). It then strokes kShadowWidth concentric rounded rings, each one pixel wide, with alpha falling as 20 − 5·i and clamped at zero. The file-local kShadowWidth also tells the rest of the widget how much border to leave around the body, so that value is used elsewhere in the file and has to stay consistent.

I want this painting in one shared helper, ShadowedBody in the dialog directory, with a static paint(QWidget*) and a Band constant. Then MainWidget and any other framed window draw the same thing. I keep kShadowWidth as an alias of ShadowedBody::Band rather than replacing every use, so the layout margins stay tied to whatever the helper paints. kBodyRadius goes away because only the painting used it. The QPainter and QPainterPath includes go with it. I could have made this a base class for framed widgets. A free paint call is less intrusive, though: MainWidget keeps its own paintEvent and base class, and other windows can opt in the same way. I still need to check that Band is 8 and that the helper reproduces the same rings and fill, or the window margins will look off.

Separately, the test fixtures now hold one LogCapture for the whole run, reset after the thread pool stops, because pool workers can log at any time. Each test clears it rather than constructing its own. A test should pin down that a painted MainWidget still has transparent corners, a white centre and faint shadow pixels inside the band.